On a very short patch cord, such as a 61 m one, the OTDR receiver can still be recovering from the front-panel echo all the way to the End event. When that happens the first stretch holds no fibre at all: no launch level and no attenuation of its own. The trace checker still expects an Attn. and a Cum.Loss there, so the "-.---" cells the tool writes are listed as wrong. Those cells should be accepted on such a cord. On real fibre, missing values in the same cells should still be flagged.

Today LaunchLine finds the first stretch's end itself. It takes the first event past the zero point, looking at key events and at the opened file's event times. If there is a filler, or no clean line, it gives up; otherwise it fits the stretch. On a short cord the samples do fit a line, but that line is the receiver's recovery, not fibre. So the launch level, Cum.Loss and the first row's attenuation are all expected from a fit that means nothing, and an honest "-.---" gets reported as wrong.

I will pull the first-stretch-end search into a helper, FirstStretchEnd, and add FirstStretchHoldsNoFibre, declared in the header so tests can call it. It fits the stretch from the zero point with FitSection, converts the slope to dB/km using the km per sample, and compares it with a ceiling, kNoFibreDbPerKm at 3.5. No fibre loses that much, and multimode at 850 nm stays under it. A steep start alone is not enough, because a launch that bends into fibre is also steep early on. So I also fit the later half of the clear span with LeastSquares and require it to be over the ceiling too, with at least 20 samples. A recovery keeps falling there, while a bend levels out. LaunchLine then returns nothing when the check holds. I assume the downstream judging already treats a missing launch line as nothing to expect, but I should check that in JudgeTable for the row-1 attenuation branch.

Edge cases: with no samples or no events, the check returns false. The same happens when no event lies past zero or the sample spacing gives zero km.

For the test, I will let ShortFibre take an optional recovering flag. It adds a rise of up to 1200 counts along the fibre, following 1 − exp(−(i−40)/120) between samples 40 and 240. That gives about 1.2 dB in all and roughly 7 dB/km at the end. The test loops over both cases. It expects FirstStretchHoldsNoFibre to match the flag. The same two-row table with "-.---" cells should then give no listed fields when recovering, but give "row 2 Attn." and "row 2 Cum.Loss" on plain fibre.